The C++ sources are formatted by hand, and it shows. Trailing comments on neighbouring members line up at different columns, some declarations wrap although they would fit on one line, and the header comment of the history output breaks its lines at an uneven width. Every edit invites a round of whitespace fixes, and diffs mix layout changes with real ones. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews show only what a change really does.

In this header the layout drifts in several places. The opening comment breaks its lines well before the margin in some places and not in others. In HistoryOptions, the trailing comments on retry_ms, backlog_limit, queue_limit and the other tuning members are padded to a column set by hand, and the thinning member's comment sits at that same far column even though a multi-line comment comes between it and the others. The Counters comments are padded the same way. MakeHistoryOutput is split over two lines although the whole declaration fits in the width the code otherwise uses. None of this is wrong, but it is not what the formatter would produce, so the next person who runs it on a touched file gets unrelated whitespace changes in their diff.

The fix is to run the formatter over every file and accept what it produces, not to tidy this header by hand. Fixing only the lines I happen to notice would leave the rest of the tree inconsistent and the same noise would come back. The joined MakeHistoryOutput line comes out at exactly 100 columns, which suggests the limit is 100. The other files that change alongside this one follow the same pattern: EventsFile::Open and MosquittoLink::Make are joined onto one line, and the comments in the schema result struct, the Line class and the soak test model are realigned. So the pass is project-wide, and I should apply it to all sources in one go.

I want to understand two results before I accept them. First, the thinning comment moves in to two spaces while the other tuning members get their own shared column. The reason is that the two-line comment before commit_window_ms breaks the run of trailing comments, so the formatter aligns each group on its own. That is expected and I will keep it. Second, the formatter re-flows the file's top comment to the full width. The wording stays the same and only the line breaks move, so the text about the backlog, the retry period and AsyncOutput stays word for word. Elsewhere, a braced return in a test helper is spread to one element per line, which leaves the "2026, little-endian" comment on the 0x07 line without 0xEA. I will check that the comment still reads correctly there.

Nothing but whitespace and line breaks may change. No identifier, default value or comment wording in HistoryOptions, Counters or the function declarations may differ. The defaults stay as they are: commit_window_ms 1000, retry_ms 3000, backlog_limit 20000 and the rest. I also need to run the formatter with the same version and configuration that others will use, because different versions may make different choices.

There is no behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, since the token streams should be identical. To keep the tree from drifting again, a dry-run of the formatter that fails on any difference would pin the layout down. Whether such a check already runs anywhere still needs a look.